Today the user can take back only the last trash, which brings those files back from the trash and reports what came back and what did not. There is no way to take back the last move, so a wrong move into a target folder has to be undone by hand. The program should also remember the last move for the rest of the run and let the user take it back. The busy pointer, the error reporting and the closing summary message should work the same way as restoring from the trash, so the two feel alike.

RestoreLastTrashed currently does everything itself. It swaps the record out of form.Undo().lastTrash and holds a Form1::LongCommand guard. It runs each step under an ErrorTrap tagged with kLocationTag and numbered 100, 102, 104 and 106: set the hourglass, restore, reset the pointer, and show the summary through seams.dialogs.ShowMessage, but only when the summary is not empty and the pump is not closing. RestoreTrashedFiles keeps two FileFailures lists. With the local Files() helper it builds "N files came back from the trash:" and "N files did not come back:" and joins them with "\r\r". Taking back a move needs the same steps and the same kind of report, so copying all of this into a second action would split the behaviour as soon as one copy changes.

I am pulling the bracket and the report out into a shared take-back unit. It holds a summary object that collects what came back and what stayed, builds its text from a phrase the caller passes ("from the trash" here), and a RunTakeBack runner that takes the form, the location tag and a lambda that returns the summary. Keeping the lambda's return value as the message keeps the restore logic testable on its own: RestoreTrashedFiles still takes the record, file system and pump and returns a string. The runner has to keep the order exactly as it is: LongCommand, hourglass, the work, pointer back to default, then the message unless closing. It should probably keep the same trap numbers too, so error reports read as they do now.

Some things must stay in this file. The record is swapped out, and it goes back into lastTrash only if lastTrash is still empty afterwards, because a new trash could happen while events are pumped. That check runs after RunTakeBack returns. Paths that fail with PathNotFound still drop out of record.paths, while other failures keep them for another try. Records with no paths still return early, before any pointer change. On the move side, the undo record now stores each moved file's original path, copy path and movedAt. MoveOneFile notes a file only after its source is deleted, and the move undo will probably refuse to bring back a copy modified at or after movedAt.

A test should check that the trash summary text is unchanged: the singular and plural wording, which section comes first, the "\r\r" separator, and an empty text when nothing was tried. It should also check that no dialog shows while closing, that the pointer returns to default even when restoring fails, and that a trash made during the restore is not overwritten by the leftover record.